The result window copies to the clipboard even when nobody asked it to. A sync, a deletion or a change of formats re-fills the shown result, reselects the remembered entry and silently replaces what the user has copied. Copying should happen only when the user acts, such as opening a result or moving between tabs. Otherwise the page should just refresh. The result view should also be tall enough to show its content whole. That height must not force the window's other pages to the same size.

Right now every path that shows a Qelt goes through ShowQelt: a user opening a result, OnWebviewLoaded after the view reloads, and the pending Qelt replayed in OnWebviewApplied. OnQeltRemoved and SetFormats re-fill in much the same way. When the rows are rebuilt, the remembered entry is selected again and copied, whatever caused the rebuild. The rows are often built later, after the editor page derives formats for SMILES or tables. So I can't just pass a "copies" argument down the call chain. I'll keep a member, copyRemembered, set where each rebuild starts. It is true for the user's own actions. GoToNextTab, GoToPrevTab, SelectNextTab and SelectPrevTab in this file all count, since walking to a tab selects and copies its entry. It is false for a load, a removal or new formats. A Qelt that is waiting also has to carry the flag. A refresh of that same Qelt keeps it the user's.

For the height, the view is held at the content's height, up to the room the screen gives. Holding it permanently would stretch the other pages too. So in eventFilter I'll catch Show and Hide on the frame and hold the views only while the page is shown. Tests should check three things. A sync or formats change must leave the clipboard alone. Tab navigation must still copy. Hiding the page must release the held heights.